The phone book and the call history each keep their own copies of the same file handling: the check that refuses a FIFO or device at the file's path, its "Not a regular file" message, the quoting of CSV fields, and the write that replaces a file whole or not at all. The history export has its own third copy of that write. These copies can drift apart, and the history parser is one long function that is hard to follow. I want one shared behaviour for all of these, with files that come out byte for byte the same as today.

Today this file has, among others, three such private helpers. isSpecialFile says a path is special when it exists and is neither a file nor a directory. specialFileError translates "Not a regular file" under the "CallsFile" context. appendQuoted wraps a field's UTF-8 in quotes and doubles any quote inside it. The book file code has the same check and the same message under a "BookFile" context, plus its own QString-based appendQuoted and a QSaveFile save. CallHistoryModel::exportCsv writes through QSaveFile by hand and never checks for a special file at all. So the rule about FIFOs and devices, and the promise that a failed write leaves the old file in place, each exist more than once and are not even applied everywhere.

I will move these into small shared helpers: one that decides whether a path is special and gives the error text, one that appends a CSV field with a choice of quoting, and one that saves a whole file. I am not keeping a copy in each module, and I am not letting one module call into the other, because the history would then depend on the phone book for plain file handling. Here, formatLine and append and read will call the shared pieces. BookFile::save goes away in favour of the shared save. BookFile::format will build bytes directly instead of building a QString and converting it at the end. The history export becomes a single call to the shared save, which probably also brings it the special-file check that BookFile::save already had. I still need to confirm that the shared save keeps the unbuffered open and the cancel on a short write, since the comment on QTBUG-75077 explains why both matter.

The two contexts, "CallsFile" and "BookFile", become one message. The translation files probably need updating so the text is still translated.

While I am in this file, I will break CallsFile::parse into a reader class. The class keeps what the function's locals used to hold: the caller hash, the last date and day, the fields, and the position. parse itself still strips the byte order mark first and then hands the rest to the reader. The line scan, the known-caller shortcut, record parsing and the "last date read" cache each become their own method, and line counting its own function. The cached last date is a view into the input bytes. That is fine, because the reader never outlives the call to parse.

The behaviour has to stay the same in every detail. Where the old code wrote "lf ? lineEnd + 1 : size", I will test whether the line end lies before the size. That is the same thing, because a missing LF puts the line end at the size. The known-caller path marks that the first line is past. An empty line does not, so a header after leading blank lines is still recognised. When the shortcut fails it must leave the position untouched, so readRecord starts from the line's beginning. A damaged record still counts once and resumes after the first LF, so an open quote cannot swallow the good lines that follow. Each record now gets a fresh row, where the old code shared one row that the shortcut might already have half filled. That difference is harmless, because every field is assigned before the row is pushed.

Tests should cover several things. The history parser should read a BOM, a header, blank lines, CRLF and LF endings, a caller repeated many times (the shortcut path), quoted names with doubled quotes, a cut final line, and a line with an unclosed quote followed by good lines, and give the same rows, callers and damaged count as before. formatLine and BookFile::format should give the same bytes as before for names with quotes and non-ASCII text. Append, read and export should each refuse a FIFO at the path with the shared message and not block. A failed save should leave the old file as it was.